Rendering a long sleep history is slower than it should be. The battery cell, the nap label on a history row and the sections of the history report are built by joining strings, and each join makes a throwaway string before the result is appended. With many archived nights, and alongside the work to speed up report writing, this adds up. I want these pieces of text built with less copying. The output must stay byte-for-byte the same in both English and Turkish.

Today `nightBattery` builds its text from a conditional that yields either "0" or the minus sign concatenated with `std::to_string(*n.drop)`. It then appends `" · " + perHourText(...)`, which is another temporary. `historyRow` appends `" " + Words{...}(l)` for a daytime nap. In `history`, the blank line and header come from `"\n" + line(head)`, and the drain section from one long chain of `+` that ends in `drainStrip(...)`. The baseline line comes from `"normal " + perHourText(...)`. Every `+` with a literal on the left builds a temporary string, and only then is it appended to the one we keep.

The fix is to append each piece in turn to the string that already exists, and to use single characters for the spaces and newlines. I am not switching to a stream or to format-style helpers. Plain appends keep the code close to what it is now, and they match the direction taken in the JSON writer, whose per-token steps are moving into the header so they inline. In `nightBattery` I start with "0" or the minus sign, and I append the number only when the drop is nonzero. That keeps the zero case as a bare "0". The minus is a multi-byte character, so it stays a string literal rather than a char.

Tests should compare exact output against the current behaviour. They should cover:
- a drop of zero and a positive drop, each with and without `perHour`;
- the "on AC" short-circuit;
- a nap row and a normal row in both languages;
- `history` with and without a baseline, including the leading blank line before the header and the trailing newline after the "normal" line.